When the song import runs without a window, for example from a script, it has two bad options. It can take small steps, which means many commits and a slow import. Or it can take large steps, which hold the song, category and media files long enough that another program waiting to write to them gives up. I want a headless import to be able to use big steps and still release the files often enough that other writers are not starved. Windowed imports should behave as they do today.

Today ImportRun::step(int lines) reads and imports up to `lines` lines each time it is called. The only other things that end the loop early are a failure or the end of the file. The files are held for the whole of that loop, so the caller's line count alone decides how long another writer waits. A caller with no window has no reason to keep steps small for screen updates, and it wants few commits. A fixed count cannot suit both needs, because the time a line takes depends on the data and the media involved.

I'll add an optional time budget that sits alongside the count. ImportRun gets a `std::chrono::milliseconds m_stepTime`, zero by default, and a setter `setStepTime` whose comment explains the purpose. Inside step, a QElapsedTimer starts just before the line loop. The budget is checked only when i % 64 == 63, so the timer is polled once every 64 lines. A step therefore always handles at least 63 lines, unless it fails, hits the end of the file or reaches the count first. When the budget is zero the check never fires, so windowed runs keep their current behaviour exactly. When the budget runs out the loop simply breaks, and the state it returns should still be Running, so the caller calls again. A test should pin down three things: a small budget plus a large count gives several steps, the imported rows are the same as a count-only run, and a zero budget changes nothing.

While I'm here, I'll clean up two things. The first is file locking. The chained `std::unique_ptr<store::FileUse>` members for Songlore, Categories and Media, with their hand-written rollback, get replaced by a single `store::FileUses m_uses`. It is opened with `open({&Songlore, &Categories, &Media})` and released with `clear()`. The same pattern appears in ExportRun, UpgradeFilesRun and GeneratePlaylist, so those move over too. ExportRun's and UpgradeFilesRun's finish currently test whether the songs or old-file use exists before sending QuickScanOff. They will test `m_uses.ok()` instead. I need to confirm that `ok()` still reports true at that point, that is, that the uses are all open and have not yet been cleared. The "one file at a time" ordering now lives inside the helper, so I should check that `open` stops at the first file that fails to open and releases the ones it already took.

The second cleanup is the cut-text check. It currently uses a local lengthWithoutTrailingBlanks that only trims spaces. That check should match what the store itself does when it clips text, so I'll call `store::clippedLength` from the store's cliptext header and delete the local copy. If the store's trimming rule differs from the old one, the CutText report will change. I should look at that helper to see exactly what it counts. The duplicate include of messageservice also goes.

I'll also switch the numeric StandardWarning codes in the other runs to named StandardMessage values.